The bot and headless-driver tests still reach into the game's match record directly. They assign `game.Match`, change its fields in place, read the `DobonCalled` and `DobonBy` members, and install a single event sink. The game is moving to an interface that hands out the match read-only, takes a whole match to load, accepts observers, and exposes the Dobon state through accessors. These tests need to build and pass against that interface. Every scenario they check today must stay the same: the pending-draw answer, strategy and suit choice, drawing, the Dobon pause, full matches, resumed rounds, and the stuck, too-long and stopped outcomes.

Right now the `BotTest` fixture calls `SeatPlayers` on `h.game.Match` in place and attaches the move recorder with `SetEvents`. Its `m()` helper returns a mutable `MatchData&`, and each test writes hands, tops, pending draws and turns straight into the live game. The pause test compares `h.game.DobonCalled != kFalse` and reads `h.game.DobonBy` as fields. The driver tests copy `h.game.Match` by value, assign it back, and modify `Top`, `PendingDraw` and the human's hand directly on the game.

The game object no longer lets callers write to its match. `Match()` returns a const reference, `LoadMatch` takes a whole match, observers are added with `AddObserver`, and `DobonCalled()` and `DobonBy()` are accessors. Judging by `EXPECT_FALSE(rig.game.DobonCalled())` in the opponent tests, `DobonCalled()` presumably returns a bool. So every in-place write here has to go through a load, and `m()` can only be a const view.

One option is to rewrite each test to copy the match, edit the copy, and load it. That repeats three lines everywhere. Instead I'll give the fixture a small template `Set(edit)`: it copies `h.game.Match()`, runs the lambda on the copy, and calls `LoadMatch`. This matches the `rig.Set` the other test files now use, so the suites read the same way. `m()` stays for reads, for example the deck size taken before the bot draws. Each setup now sits in one lambda, which also shows that the table is fully formed before the bot acts. The pause test's lambda captures by reference because it reads the parameter case `c`. The fixture constructor seats players into a local `MatchData` and loads it before `StartRound`, since it can no longer seat into the game's own record.

There are a couple of ordering points. The pause test sets `h.table.dobonEnabled` and adds the roll after `Set`. That ordering is fine because neither of those touches the match. In the damaged-match test, `saved` becomes a const copy and the stuck table becomes its own `stuck` copy built from `saved`. Then `LoadMatch(saved)` restores the clean state before the `TooLong` and `Stopped` runs. That gives the same reset the old plain assignment did, as long as `LoadMatch` replaces the whole record. I should still check that it doesn't keep any derived state from the previous match that an assignment used to leave alone.

The resumed-round test builds its saved match from `first.game.Match()` and loads it into the second game with `LoadMatch`. It then reads the player's name through `Match()`. The whole-match test compares `h.game.Match()` against a default `MatchData`, so `operator==` on `MatchData` has to keep working. The other suites (next turn, draw card, opponent turn, scoring) are already moving to the same shape. They use `rig.Set`, `DrawCard(kHumanSeat)` instead of a hand reference, and an `OnMatchEnd` that takes a `MatchResult`. The headless helpers, `SeatMatch` and `PlayResumedRound`, probably also need a look so they don't rely on the old mutable field.

The tests should pin down the same behaviour as before. On a pending draw the bot plays its first 2, D2. Strategy 0 plays the J and names the suit it holds most. When nothing fits it draws one card. A Dobon call depends on the hand fitting, the roll against carelessness, and the table setting, and the number of rolls taken is exact. Whole matches leave an empty record, and a resumed round is scored with the match going on afterward. The stuck, step-limit and stop outcomes each come from a freshly loaded table. These tests should only change in how they set up and read state, not in what they assert.